The import outcome's status enum sits nested inside the outcome struct, so every caller has to spell out `ImportOutcome::Status::Done` and read `outcome.status`. That is clumsy in the GUI import action, the CLI importer and the tests. I want the import result to be a plain top-level enum in the importers namespace, read through a clearly named field. Nothing else should change: the same three results, with Failed as the default. At the same time, several long lines in the import code should be wrapped so they match the project's formatting.

Right now `runImportAction` ends by checking `outcome.status` against `importers::ImportOutcome::Status::Cancelled` and `Failed`. It returns an empty list on cancel and shows a critical message box with the error on failure. The header nests `enum class Status { Done, Failed, Cancelled }` inside `ImportOutcome` and defaults `status` to Failed. The CLI's `importAndReport` and the import job tests compare against the same nested names. The nested form makes every comparison long, and it ties the result type to the outcome struct even though the result makes sense as a value of its own.

I'm moving the enum out to namespace scope as `ImportResult`, with the same three values, and renaming the field to `result`. It keeps the `ImportResult::Failed` default, so a default-constructed outcome still reads as failed. I'm keeping the enum scoped rather than making it a plain enum so the names don't leak into the namespace. Because the rename is mechanical, every use has to follow: this file's two checks, the CLI's Done/Cancelled checks (which gains a using-declaration), and each test assertion. The compiler will flag any use I miss, because the old nested name and field disappear.

While I'm in here, I'm rewrapping the overlong lines. These are the `tr(...).arg(source)` call, the mkpath error box, the `dataFile` path line and the failure message box. I'm also fixing the include order in the tests. None of this changes behaviour. The existing ImportJob tests cover the new names: refused-too-big gives Failed, split gives Done, cancel gives Cancelled, and a missing source gives Failed.